The console's answer reading has no way out when input stops being usable. If the terminal goes away (a hangup), nobody can type an end of input, because keys are read raw. The program can then hang or spin in a read loop. Input that sends a flood of bytes without ever finishing an answer is also never cut off. Very long answers are kept whole, and NUL bytes count as keys. What I want is for such a run to end with one clear line on standard error and exit code 1. The "Press key..." waits at the end should simply finish when the terminal is gone.

Right now readKey returns what platform::readConsoleKey gives, with a line feed turned into Return, and the piped path pulls bytes with sbumpc, turning end of input into Return. readAnswer loops until a key ends the answer and keeps every key. A gone terminal therefore gives the loop nothing that ends it. readConsoleKey will report a gone console as -1, so readKey has to treat a negative key as fatal. I'll add an exception type, InputGone, derived from std::runtime_error, and have runGuarded end the program with its message and exit code 1, the same way it already handles the checked list's index error.

A byte budget per answer guards against input that never completes one. readAnswer and readToken reset a counter, and readKey on both paths counts toward kMostBytesPerAnswer (100000). On the piped side, a private nextByte does the counting and the read together. Going past the budget throws InputGone with a message that names the limit. I'd rather not just cap the stored answer and keep reading, because a stream that never ends the answer would still hang the run. To bound memory, answers keep at most kMostAnswerKeys plus one keys. On return, any answer longer than kMostAnswerKeys becomes its first kShownKeys keys followed by "…", which no check accepts. NUL keys are skipped in readAnswer and passed over like blanks in readToken.

The end-of-program waits must not turn a hangup into an error exit. So awaitKey swallows InputGone, and the free function readKey is replaced by awaitKey. Every "Press key..." and "Ende mit Taste..." caller has to switch over. Tests should cover four cases: a terminal read of -1 ends with exit 1 and one stderr line; piped input with no terminator past the budget throws; an overlong answer comes back shortened; and NUL bytes never appear in answers or tokens.